The joypad state and the "cartridge loaded" flag sit in the program-wide application flags, so the emulated handheld's state is split between `machine` and a program flags header. Move the handheld's own state into the machine. Tests and the core should then no longer depend on program flags.

The CPU test for STOP sets a button through the global `JoypadState` from the core flags header. `selectJoypad` in the bus reads that global, and so does `buttonOnSelectedLine` in step. `stepMachine` and `skipIdleSteps` check a global `cartridgeLoaded`. These are facts about the emulated handheld, not about the program. That is why the flags header mixes the two and lives in core. I move the buttons to `machine.joypad` and the loaded flag to `machine.cartridgeLoaded`. This way the flags header holds only program state (paused, quit, fast-forward, fps) and can move out of core. The alternative, leaving the globals and adding accessors, keeps the wrong ownership.

Every reader and writer has to follow: the bus, step, input polling, the headless runner and the input tests. The STOP test in this file should keep pinning the same behaviour through `machine.joypad`. Pressing left, on a line that is not selected, must not wake the CPU over three steps. Start must wake it, the next instruction must run, and the joypad is reset to `JoypadButtons{}` afterwards. The flags header include then goes away here.